The import command's failure messages tell users what went wrong but not what to do next. A mistyped date layout or column kind just dumps every accepted value, with no suggestion of the likely intended one. A missing file fails without saying where the tool looked. An uncertain layout guess or a run that writes no lines leaves the user to work out the next step alone. The help text also spells out the accepted layouts and column kinds by hand, so it can drift from what the command actually accepts. Each of these messages should point to a concrete next step.

Today `itemIndex` compares the text to each accepted item, ignoring ASCII case. On a miss it builds a comma-joined string of all items and throws a `UsageError`. That message is correct, but with eleven date layouts or eleven column kinds it gives no hint which one the user meant. Other spots behave the same way. `reportGuess` prints the detector's doubt and stops. `runImportCommand` passes a missing path straight to `readQuoteFile`. A run that inserts nothing prints only `kNothingInsertedMessage`.

I want a shared advice vocabulary that other commands can use too. I'll put it in a `cli/advice.h` header. It holds `didYouMean` to suggest the closest known name, `namesList` to join a list of names, and `toolCommand` to spell out a full command line for the user to run. `shellWord`, the quoting helper that lives here in an anonymous namespace, moves there as well. The nothing-inserted hint needs it to quote the file name, and other commands will want the same quoting. In `itemIndex` I pass the option name to `didYouMean` so the guess reads as a complete option. For `--columns` I pass an empty option, because the text is one item of a comma list and suggesting `--columns High` would be misleading. The guess is appended after a semicolon, and only when one is found.

For the missing file, I check `std::filesystem::exists` with an error code before reading. Without the error code, an unreadable path would throw a filesystem exception with its own wording. When the path is relative, I add the current directory, since a wrong working directory is the likeliest cause. If `current_path` fails, the error-code overload probably yields an empty path. The message would then read "in " with nothing after it, which is awkward but harmless. `exists` also returns false when the check itself errors, so that case gets the same advice. I think that is acceptable.

In `reportGuess`, the advice depends on `guess.problem`. When it is empty, the only doubt is probably the date layout, so I point at `--date-format`. Otherwise the separator or columns are also uncertain, so I ask for `--separator`, `--date-format` and `--columns` together. For the nothing-inserted case, I add a second line that builds the `import FILE --detect` command through `toolCommand` and says it prints options that fit the file. I quote the file with `shellWord` so paths with spaces or quotes can be pasted back into a shell.

The help text lists layouts and column kinds by hand. I'll generate those two lists from `kDateLayoutItems` and `kColumnKindItems` in an `importHelp` function, so they cannot drift. This reflows the lines: the lists are no longer wrapped at the hand-chosen points. I'm accepting that in exchange for correctness. `importCommand` then passes `importHelp()` where the literal was.

Tests should cover several cases:
- A near-miss date layout, with a different case or a single wrong letter, yields a "did you mean" that includes `--date-format`.
- A misspelled column kind suggests the bare kind name.
- Text far from every item produces no trailing semicolon.
- A missing relative path names the current directory, and a missing absolute path does not.
- The nothing-inserted message carries a quoted `--detect` command for a file name containing a space.
- The help contains every entry of both item arrays.
- `itemIndex` still matches case-insensitively on success.